The browser test step "after a resize, drops land on the squares under the pointer" is unreliable. It resizes the page and immediately presses a key and drags a piece, without waiting for the program to adopt the new size. If the drag arrives while the program still uses the old window size, the pointer maps to the wrong square and the step fails for a reason that has nothing to do with drop handling. The step should first wait until the program has taken the new size, and fail clearly if that never happens. The sources should also match the project's formatter output.

The `page` class drives a headless browser over its debugging pipe. `resize` sends a device-metrics override with the requested width, height and `deviceScaleFactor` set from `ratio_`. That request only changes the browser's viewport. The program inside the page learns of the new size later, through its own resize handling, and only then resizes its canvas and recomputes the board geometry. The step calls `p.resize(420, 600)` and then goes straight to `p.key("z", 90)` and `p.dragPiece(4, 3, 6, 5, 0.5f)`. Nothing orders those events after the program's reaction, so the drag can be read against the old layout and the drop can land somewhere other than (6, 5).

I need a condition that becomes true exactly when the program has taken the page's size as its window's. The observable sign is the canvas backing size. When the program adopts a new window size, `Module.canvas.width` and `Module.canvas.height` should equal the CSS size times the device pixel ratio. So I am adding a `windowFitsPage` method. It builds the expected "WxH" string from `width_ * ratio_` and `height_ * ratio_`, and polls `eval` on the canvas dimensions with the existing `waitUntil`, with a limit of 3000. The step then does `ASSERT_TRUE(p.windowFitsPage())` before the key press. A timeout then stops the step with a clear failure instead of a misleading square mismatch.

I considered simpler options. A fixed sleep after `resize` would be either slow or still flaky. Checking `window.innerWidth` would only confirm what the browser already did, not what the program did. Checking a pixel, the way the constructor waits for the first frame, depends on drawing rather than geometry. The canvas size is the one value the program itself writes when it handles the resize, so it measures the right thing.

There are a few edge cases. The method relies on `width_` and `height_` describing the current size, so I still need to confirm that `resize` stores its arguments there. If it doesn't, the comparison after `resize(420, 600)` would use the constructor's size. I truncate with `static_cast<int>` when multiplying by `ratio_`. With a fractional ratio, the program or the browser might round instead, so the expected string could be off by one. With the integer ratios the tests probably use, that does not arise. The wait runs through `eval`, which already checks that no exception is reported, so a missing `Module.canvas` would surface as a test error rather than a silent hang.

Alongside this, the file is run through the project formatter. Constructor initialisers go one per line. Long string concatenations, `write` checks and lambda bodies get re-wrapped to the column limit, and assignments break before `=`. None of that changes behaviour. The other sources touched at the same time get the same treatment. That includes `dotSize`, the clip computation in `glRasterPos2f`, the `glFramebufferTexture2D` and `glScalef` calls, and the `promotionLine` table. It keeps the whole tree consistent so that a formatting check stays clean.

The test itself should pin down two things. After a resize, the program's canvas reaches the new device-pixel size within the limit. Once it has, a drag from (4, 3) to (6, 5) leaves piece 1 at `[6][5]` in the parsed dump. Ordering the assertion first separates a missing or slow resize from wrong pointer mapping.